Several dialog tests that run against emulated webcams each repeat the same steps: set ZYTA_EMULATOR, reload the emulated devices, build an emulated video I/O and point the fixture at it. At the end they tear it all down by hand. If a test fails or returns early, that cleanup never runs. The emulator setting then leaks into later tests, and a capture can outlive its devices. Setup should be a single call, and teardown should happen reliably.

Today the fixture destructor only resets dialog_, closes the dlopen handles and removes the temp root. Each webcam test handles the emulator itself. It sets ZYTA_EMULATOR, calls zyta::sim::reload_emulated_devices, keeps a local unique_ptr from make_emulated_video_io and assigns video_. Then, at the very end, it calls dialog.done, resets dialog_, unsets the variable and reloads again. A failing ASSERT returns before that tail runs. The environment stays set, and the local io is destroyed while dialog_ may still hold a running capture. That is the underlying cause.

I'll move this into the fixture. A use_emulator(setting) helper does the setup and stores the VideoIo in an emulated_io_ member, so the fixture owns it. The destructor resets dialog_ first, which stops any capture before its devices go. If emulated_io_ exists, it then resets it, unsets ZYTA_EMULATOR and reloads the devices, so tests that never touch the emulator are left alone. The ordering matters: the member must be released after the dialog, not by implicit member destruction. The tests in the other file then shrink to a single use_emulator call and drop their tail cleanup. A useful check is a test that fails midway with the emulator on, followed by a test expecting no emulated devices.